When the program's own path has no folder part, the usage output only looks for the manual beside the program and never tries the installed share/quarnel location. Usage should look in both places whenever the program path is known, so installed copies still show their manual.

Right now show_usage takes module_path, finds its last separator with find_last_separator, and keeps everything up to and including that separator as the folder. If there is no separator, the folder is empty. It then tries folder plus kManualName, and only falls back to the installed share/quarnel layout when the folder is non-empty. So a bare module path skips the fallback, even though the program's location is known. The folder-splitting logic is also written inline here, while a shared helper that gets the folder of a path would probably do the same job. I plan to use that helper so the separator handling lives in one place.

The fallback should depend on whether module_path is non-empty, not on whether the folder is. I still need to check that the fallback builds a sensible path from an empty folder, because it works one level up from the program folder using platform::kPathSeparator. I also need to confirm the helper returns the same trailing-separator form as the old substring. Tests should cover three cases: a module path with a folder, a module path with no separator whose manual is only under share/quarnel, and an empty module_path, which should still skip the fallback.